MQTT payloads reach our message handlers as raw bytes. When a device sends bytes that are not valid UTF-8, the handlers pass them on to parsers, logs, the database and republished messages. Invalid UTF-8 should be cleaned up on entry, in every handler, so one bad payload cannot cause trouble further down.

Right now each handler in the chain hands pPayload straight to its reader or worker. TReqDadosHandler::handle does this after checking the command: it calls readReqDadosPayload on the raw payload, and the fields it reads probably end up in log text, database writes and published replies. The other handlers do the same thing through LerHeartbeat, LerInfoV2, ReadAppTokenRequest, LerUpdateRequest, atenderPulsos, GravarModeloSensor and AddItem. MQTT does not require payloads to be valid UTF-8, so a misbehaving device can put broken sequences into all of those places.

I will add a shared Utf8WithReplacement helper in common/uUtf8.h. Each handler calls it once, right before it reads or forwards the payload. It should return the input unchanged when the input is already valid UTF-8. I am not adding a cleanup in the dispatcher, because a payload that no handler claims should pass through unaltered. Also, sanitising inside each reader would scatter the same logic across the codebase. Topic matching and the cmd comparison still use the raw strings. Tests should cover valid UTF-8 with accented text passing through byte-for-byte, and truncated or stray bytes being replaced while the field separators stay intact, so field counts do not change.